Opening a user's diet gets slow once years of entries pile up. Listing the days that have entries reads every single entry, even though there are far fewer days than entries. Every updatable set also reads all of its row keys when it opens, even if the program never moves through it. Reading date columns and looking up the same field over and over in a loop add to the cost. I want these to cost roughly what is actually used. A query that is wrong must still fail when it is opened. A failure that happens later must still be reported. An add or edit that a failure leaves open must not be saved later.

Right now openDynaset builds the "SELECT rowid FROM table WHERE … ORDER BY …" query, steps through it and fills keys_ before it returns. Opening a large set therefore always costs a full scan, even when the caller only wants to add a row. The day list for a user is a snapshot of "SELECT DISTINCT dietdate FROM DietActivity WHERE username = ? ORDER BY 1", which visits every entry. Every DATE value goes through columnValue. Every Fields lookup by name lowercases the name and hashes it.

For dynasets I want to keep the query text in keySql_ and read the keys on first use. That means in rowCount, which positioning and searching go through, and in AddNew. I still prepare the statement at open, so SQL the engine rejects fails inside the command that built it, as it does today. What moves is a failure while stepping. readKeys collects into a local vector and only assigns keys_ and sets keysRead_ when it succeeds, so a failed read can be tried again and leaves nothing half-filled. On DbError it calls a report hook and rethrows. The data source installs that hook in run, so the command's phrase is still shown. A closed set, with db_ null, just returns. AddNew reads the keys first so the new row goes on the end of the full list of earlier rows. If it skipped that, a later read would either lose the new key or put it in the wrong place.

For the day list, a skip-scan is better than adding a cache or a denormalised table of days. openDistinct runs "… ORDER BY column LIMIT 1" once, then repeatedly runs "… AND column > ? ORDER BY column LIMIT 1". With an index that leads with username and then dietdate, each step is one seek. The awkward part is binding: I want to bind the engine's own value with sqlite3_column_value rather than a QVariant I converted, so the comparison is like with like. But that value lives only until its statement is reset. So I alternate between two prepared "past" statements. The one that just produced the row stays alive while the other is reset and bound. The extra parameter's index is params.size() + 1.

The date fast path accepts only SQLITE_TEXT of exactly 10 bytes, with '-' at offsets 4 and 7 and digits everywhere else. Anything else, including an impossible date like a 30th of February, gives an invalid QDate, and valueOf then falls back to columnValue. That way the slow path still decides every unusual case. valueOf replaces columnValue in snapshot, distinct and dynaset row reads. The column-name cache compares the name exactly as it was spelled. A differently cased spelling just misses the cache and takes the normal lookup, so the results don't change. The cache is mutable because column is const.

Elsewhere, the per-file helper that cancelled half-finished edits becomes a scope guard whose destructor calls CancelUpdate when the set is open and in edit mode. CancelUpdate only drops the buffer, so it cannot throw inside a destructor. The data source stops using -1 and closed-set checks as failure signals and throws a command failure instead. That is why the hook can simply call reportFailure, which shows the message once and throws.

Tests should pin down several things. openDistinct must return the same values in the same order as the SELECT DISTINCT query, including dates stored as text. A dynaset with bad SQL must fail at open. A step failure must call the report hook and then succeed on a retry. AddNew on an unread set must put the new row last. isoDate must fall back on malformed or impossible dates and on non-text values.